The serial port class CnComm and its notifications, option bits, modem-status bits and received-span type sit in their own namespace. The collector code and the tests that use them are written unqualified at global scope, so every caller either spells out the namespace prefix or adds a using-directive. The serial layer should be usable from the global namespace like the rest of the code, without any using-directive. Its generic wait and stop constants also need names that will not collide with similarly named constants once everything shares one scope. Behaviour must not change.

Right now the header wraps everything after its includes in namespace serial: the WM_SERIAL_* notifications, the option and MS_* enums, the two timing constants, ReceivedSpan and CnComm itself. The implementation file opens the same namespace around its anonymous namespace and all the member definitions. Callers work around this: the CnComm test has a using-directive, and the collector stream test writes serial::CnComm, serial::WM_SERIAL_RECEIVE, serial::ReceivedSpan and serial::EN_* by hand. The collector code around it is being moved out of its own namespace too, so keeping serial alone would be inconsistent.

Removing the namespace is the simple part. In both files I drop the opening and closing lines and leave the anonymous namespace in the .cpp as it is. The risk is what lands at global scope. The enum names already carry WM_SERIAL_, EN_ or MS_ prefixes, so I leave them alone. kWaitForever and kThreadStopMs are too generic to sit at global scope, though, and another module could define the same names. I rename them to kCommWaitForever and kCommThreadStopMs and keep their values of 0xFFFFFFFF and 500. A using-declaration or a nested alias namespace would only move the qualification problem somewhere else. Renaming the two risky names keeps call sites plain.

Every use of the constants has to follow the rename. That covers the default arguments of ClosePort, StopThreads and ReadPort and the comment next to ReadPort. In the .cpp it covers the destructor, the two ClosePort calls in OpenPortNumber, the limited check in ReadPort that compares against the wait-forever value, and the cleanup in StartThreads. In the tests I remove the using-directive, update the stop-time assertions in the closing and pending-write tests, and strip the serial:: qualifiers in the collector stream test. The build is the main check. Beyond that, the existing test that closing finishes within the stop time should still pass with the renamed constant, though it cannot show the value did not change, since it measures against the constant itself. Other users of the old names probably exist elsewhere in the project and still need a search.